In the tgl player, zooming with z/Z only scales about the window origin. The frames can slide off-screen, there is no pan, and nothing resets the view. Zoom should centre on the frames and keep them in view where they fit. Home should reset the view. The overlay should show the current zoom and pan whenever they differ from the default.

Today the overlay-lines function prints the loop position and duration, the speed and the paused state, then the per-frame status counts. It says nothing about zoom, because the session keeps a bare zoom int that the overlay facts never carry. Now the session gets a view with a zoom and an offset that move together, and the facts gain zoom, panX and panY. The overlay needs one more line, placed after the loop line. It shows the zoom and the pan rounded to whole window points with lround, since panX and panY are floats.

I show that line only when zoom isn't 1 or either pan isn't 0, so the default view leaves the overlay as it is. The same condition decides whether Home resets the view or jumps to the first frame. The Xvfb test already checks the zoomed frame's position and that Home restores it. It could also check the overlay ink appearing and disappearing with zoom.